The tests for saves that did not finish have grown long and overlap. Several of them check the same outcome twice: the start-up status line, the put-back after a failed put-back, the record after a torn file. One part only runs as root, so on most machines the "state folder cannot be made" message is never tested. I want the suite trimmed so that each outcome is checked once, in the test where it fits best, and so that every message, including that one, is tested on an ordinary account. What is tested should stay the same where it still matters.

The start-up test StartUpSaysWhatBecameOfEachCopy answers Yes for one file and No for another. It checks the joined status line and that no records are left. Most of that is already covered. StartUpTellsOfEverySaveThatDidNotFinish already puts trees.lnt back with a Yes. The No path, where the file keeps part of its new work, belongs with the other ends of a stopped save in EachEndOfAStoppedSaveIsTold. So I move the put-back status line into the first test as a check on windows.statusLabels. I make the "holds only part of its new work" case a PartOfNew row in the table of ends, checked through a small fixture helper for that status text. Then the separate test can go.

In EachEndOfAStoppedSaveIsTold, the two RunningElsewhere rows become one PartOfNew row and one RunningElsewhere row answered Yes. At start-up each pass now queues Ok for the damaged-record notice and then No. For PartOfNew, that No keeps the partial work, so the record goes (kept false). The open then offers the put-back again, is answered No, and gets the cut-short notice. The damaged record's name moves to the state folder itself. The open with No on a save running elsewhere used to have its own row, guarded by a per-row IndivCount check. I replace both with a single open after the loop, which must tell only the elsewhere text and load nobody. The copy must still exist after every row, since it is the user's. I also drop tzset and its restore. Whether setting TZ alone is enough for the time in the elsewhere text still needs a look.

The torn-file test repeats the copy and record checks that the read-only test and the table already make, so it keeps only the messages and the partial count. The read-only put-back test drops its chmod-and-reopen tail. A put-back by a later open is already pinned at the end of ASaveThatCouldNotFinishSaysWhatHappened. AFileClearedByAnotherUsersSaveSaysWhereItsCopyMayBe switches XDG_STATE_HOME between two folders to fake another member's save. I drop it, trusting the Blank message to be covered elsewhere; that should be confirmed before it goes.

The largest change is ASaveThatCouldNotFinishSaysWhatHappened. The "folder of yours cannot be made or written" message is only reached under geteuid() == 0, via chown and AsUser. I can reach the same text without root. I point XDG_STATE_HOME at a path under for-aunt.lnt, which is a regular file, so the Lintora folder cannot be created. Then I restore the state folder. I fold the forked second copy into one save lambda. Its before-hook blocks on "write family.lnt" when told "hold", and signals through descriptors dup2'ed to fixed numbers 1023 and 1022. This way the child needs no captured pipe array. The parent waits on the pipe and expects "another copy of Lintora is saving it". It then lets the child go on and closes all six descriptors.

One edge case matters here. The child now saves the new work, not the earlier contents. After it finishes, family.lnt holds saved. So I write earlier back before the ENOSPC save. Otherwise the put-back on the following open would restore the wrong text, and Read(family) would not equal earlier. I also wait with ::wait(nullptr), since only one child exists.

What the tests should still pin down: each message text exactly; the status line for put-back and for partial work; whether the record stays or goes for each end; the copy surviving every end; nobody loaded when the open is declined; and the put-back after a full disk restoring the earlier contents. All of it should run without root.